Several test and source files no longer match the project's formatting rules. Some lines run past the configured column width, and one include block is out of alphabetical order. This makes the formatter check noisy and causes unrelated whitespace churn whenever someone touches these files. Bring the user-unit tests, and the neighbouring startup and launch-agent tests and sources, back in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The user-units test file has several statements that are longer than the width the formatter allows. These are the `EXPECT_EQ` on `HVNUserUnits::execProgram` with the quoted "/opt/my tool/run" path, the one expecting `std::nullopt` when `ExecStart` sits in `[Unit]`, and the `roots.writeFile` call that builds `elsewhere` in the enabled-units test. Other `EXPECT_EQ` lines nearby already break after the first argument and put the expected value on a continuation line. The offending lines simply never got that treatment. The same kind of drift shows up in the other touched files: the `agent`, `daemon` and `unit` helpers, the `defaults.update` calls and the `remove` signature in the user-units source, and a few startup-server assertions. There is also an include pair where `Log.h` should sort before `LoginItems.h`.

I want the layout the formatter itself produces. Hand-wrapping in some other style would only fail the check again, so I run the tool and accept its wrapping. That includes its slightly odd break inside `defaults.update(` where the lambda argument forces a new line. I am not splitting long string literals or adding helper variables to shorten lines, because that would change the test text and risk changing what is being asserted.

The main risk is an accidental edit inside a literal. Strings like "[Service]\nExecStart = @\"/opt/my tool/run\" a\n" carry escapes and spacing that the parser tests depend on, so I check that every literal and expected value is byte-for-byte the same. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.